The log viewer shows a log only as it was when it was loaded. When a program keeps writing to that log, I have to reload it again and again to see the new lines, and each reload loses my place. I want a View > Follow command, on F9 with a toolbar button, and a --follow command-line switch for one run. With it on, appended lines should appear on their own and the view should go to the end. A log that gets shorter or is replaced under its name should be loaded again. A log that disappears should keep its lines on screen until it comes back. The choice should be remembered between runs. The status bar should also show how many lines are on display and, while filters are active, out of how many.

Right now the main window's header has no idea of following. The window keeps the log path in m_strLogPath, owns the status bar, toolbar, clock and message boxes, and offers toggles such as OnViewToolbar and OnViewStatusBar whose checked state comes from IsToolBarShown and IsStatusBarShown. No state says the log is being watched. Nothing on screen counts lines either, so once filters hide lines the user can't tell how much is hidden.

I'm adding a m_bFollow flag, read through IsFollowing for the command table's checked state. OnViewFollow flips the flag and stores it in AppSettings. SetFollow is kept apart from that so the app can turn Follow on for a --follow run without changing the stored choice. The watching itself goes in a separate CLogFollower object that emits Look. OnFollowLook answers each one by asking the document for appended bytes, so the window has no timer or file-watch code of its own. Reading everything at once would block the window during a flood of output, so each look reads at most kFollowStepBytes (16 MiB). When more is left, the follower is asked to look again soon. When the document reports the log as replaced, the log is reloaded, and the status bar says so for kFollowMessageMs. FollowLoadedLog runs after every open or reload: it restarts the follower on the new path and scrolls to the end, or stops the follower when no log is open.

Edge cases. OnFollowLook returns early while a modal dialog is open, so the lines can't change under the filter list or a print job, and the next look picks up everything that came meanwhile. With no log path there is nothing to watch. A log that vanishes keeps its lines on display. The lines pane, CLinesPane, sits in the status bar before the indicators. UpdateLinesPane counts the active filters and passes the unfiltered total only when at least one is active. It runs from LinesChanged and after appends, and a double click on the pane opens the filter dialog.

Tests should pin down these points. An append reaches the view without a reload. A file that shrinks or is replaced is reloaded. A look reads no more than the step and schedules another look. Nothing is read while a modal dialog is up. The stored setting round-trips as 0 or 1. --follow does not write the setting. The pane shows "N of M lines" only while filters are active.